When a project is open and its patch has been moved on the stage, opening a different patch file through the Patch Editor's own Open button and then pressing Save and Close puts that other patch into the old patch's box on the stage. It is a different patch, so it should land where any new patch goes, at the stage's top-left corner. Inheriting the first patch's position and size is misleading, and can make the new patch look like a resized copy of the old one.

Today the project's patch is remembered as a kept patch: its file, its panel rectangle, the scale it was saved at, and its reference. `panelAt` rescales that panel to the current zoom. When the editor hands a patch back to the stage, the kept panel is probably reused without checking whether the patch being handed over is still the project's own. A patch loaded from some other `.kpatch` through `btn_OpenProject` then takes over the old geometry. I need to find where the hand-over picks its rectangle. It should use the remembered box only for the project's patch and use the new-patch placement otherwise.

Some related points come with this. `ProjectOpener::addPatch` should keep the patch whenever one is named, even when `keptPatchFile` is empty, so the kept record reflects the project instead of silently missing. The comment in `ProjectCommands::saveInto` also needs to cover the case where the stage has no patch because it was taken off and another hasn't been handed over yet. In that case the project's own patch is still written back as the file held it. The rect scaling in `panelAt` can move into a shared `stagegeometry::scaledRect` so the placement code and the kept patch scale the same way.

The test saves a project, sets the staged patch to 40,30 90×50, and opens the editor. It then answers Yes to the replace question and opens a six-LED patch. It checks that the stage no longer shows a patch. After Save and Close, it checks that the stage shows one again, that its top-left is (0,0), and that no messages were raised.